Every time a mask-map transition (effects 21–24) runs, its first step stutters. At the end of each such transition the mask surfaces are thrown away, so the next run gets a fresh 800 × 600 surface and pays several milliseconds of page faults on its first frame. The work areas should stay once they are sized, so later transitions reuse memory that is already touched. The visible result has to stay the same: black masks at the start, every frame clean, and the new picture shown at the end.

Right now prepareMask calls resize(kW, kH) and then fill(0, 0, 0). When the effect ends, releaseMasksAndShowNew swaps maskMapSurface and maskStepSurface for empty Surfaces and then shows the new picture. That means every mask effect builds its surfaces from nothing. The first write into freshly allocated pages faults them in, and that cost lands on the first timed step. The header comment on TransitionBuffers already aims for "no step allocates". That aim does not hold across transitions while the buffers get released.

My plan is to keep the buffers. The end of softGrowingMask and starWindow simply shows the new picture, and releaseMasksAndShowNew goes away. In prepareMask I use setSizeForOverwrite in place of resize. Every pixel gets cleared right after, so a resize that also initialises would write the memory twice for nothing. The clear is a single memset through clearToBlack. That assumes black is all-zero bytes and that pixels.size() is the byte count, which I need to confirm against Surface's pixel layout. starWindow clears the mask every iteration, so it uses the same helper in place of fill. The fadeTable for effect 17 already works this way. I also update the header comment so it says the buffers stay for the next transition, and I note which effects use each surface.

Two tests currently check that mask surfaces are empty after a transition: both surfaces on a normal finish, and maskMapSurface alone on a click that cuts the effect short. Those checks now contradict the design, so I drop them. The checks that remain still confirm the window ends on the new picture after both a full run and a skip. A useful extra check would be that a second mask effect run right after the first still starts from a fully black mask.